The game-window tests do not match how the project's formatter lays out code. The one-line pacer constructions with lambda arguments, and the wrapped `toreDown` expression, come out differently when the formatter runs. A formatting check or an editor's format-on-save therefore rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output so that later changes to it stay clean. Test behaviour must not change.

The file builds a do-nothing pacer in several tests as `FramePacer pacer(0.0, [] { return 0.0; }, [](double) {});` on one line. In `EachFailedCreationStepShowsItsMessageAfterTheTeardown`, the `toreDown` check wraps after the `!=` operator. These lines are probably what the formatter disagrees with. It puts a call whose arguments include lambdas on a continuation line, and it prefers to break after the `=` so the whole `std::find(...) != local.calls.end()` comparison fits on one line. I take the formatter's layout as it is instead of changing its settings or adding format-off markers, because the same call in the main-loop test fixture's `run()` is being reformatted the same way. Keeping the files consistent matters more than how any one line looks.

Nothing here changes meaning. Both pacer constructions keep the zero period, the time source that always returns 0.0 and the empty sleep callback. The `toreDown` expression still compares against "unregisterClass" and still checks that the step is not "registerClass". No new test is needed. The existing expectations about the return code of 1, the empty window list and the count of boxes should still pass unchanged. The reflow has to leave every token in place, and it does. Any other places in the tests that build this pacer inline still need a look, so that all of them match.